The task dialogs and delegates pass raw pixel sizes to the font helpers: 14 for body text, 12 for captions, 16 for subtitles, 13 for counts, and so on. There is no shared vocabulary for text roles, so a body label in one dialog can quietly drift from another, and retuning the type scale means hunting through every call site. Each dialog also pulls in a large grab-bag header of page parts, even though it only needs a few pieces. The goal is for the stock selection dialog and its sibling task views to express text sizes by role and to depend only on the specific parts they use. Rendering should look unchanged.

Today the stock select dialog builds its fonts with literal numbers. `centredText` uses `AppFonts::ui(14)`. `StockChoiceDelegate::paint` draws the stock name with `ui(14)`, including the metrics it uses for eliding, and the code with `number(12)`. The dialog header uses `ui(16, kSemiBold)` for the title and `ui(13)` for the count label. These are the same numbers scattered through the template picker, the detail drawer and the report viewer. I plan to move all of them onto the named `AppFonts::Size` roles: body, caption, subtitle, compact, and the others used elsewhere.

The mapping has to be one-to-one with what is there now, or the visuals shift. Across the task files I'm touching, 14 becomes body, 12 caption, 16 subtitle, 13 compact, 15 emphasis, 18 heading and 11 tiny. I need to confirm that the `Size` enum really resolves to those pixel values, and that `AppFonts::number` accepts the same enum as `ui`.

The name elision in the delegate has a subtle point. It measures with `QFontMetrics(AppFonts::ui(...))` separately from the `setFont` call. Both must use the same role, or the eliding width will disagree with the drawn text. I'll keep them identical rather than refactor the paint routine in the same pass.

The include change comes from the same cleanup. The dialog currently includes `tasks_page_parts.h`. What it actually needs is the overlay scroll helper and the search field. I'll include `task_overlay_scroll.h` and `task_search_field.h` directly. The other task files need `task_list_states.h` for their loading and empty views, plus `task_overlay_scroll.h`, so they get those instead of the umbrella header. I could keep the umbrella and just add the enum, but the narrower headers make dependencies explicit and probably let the umbrella header go away.

I still need to check which symbols this file used from the old header. If anything besides the search field and scroll helper came from there, the build will tell me, and I'll add the matching narrow include. The changed calls get rewrapped where they exceed the line length, which is formatting only.

For tests, the point to pin down is that nothing visible changes. A test should check that the dialog's title, count label and delegate fonts keep the same pixel sizes and weights as before: semibold for the title. It should also check that names still elide at the same width. The existing object-name-based widget tests should keep passing without modification.